TFont still carries a Charset field that the canvas ignores. Unicode text needs no character set, and the field exists only because the gauge drawing code keeps setting it to zero. That dead setting should go, so the font state describes only what actually affects drawing, with the labels looking the same as before.

TFont has a Charset member. Its own comment says it is kept for the callers and that Unicode text needs no character set. The gauge code sets Font.Charset = 0 before it sets size, colour and bold. It does this in DrawDualChannel, in UpdateDualChannel and in DrawIndicatorText. Zero is already the default, so nothing reads or depends on these assignments. I am removing the field from TFont and deleting every assignment along with it. Keeping the field and dropping only the writes would leave a member that means nothing.

The gauge code still resets Size, Color and Bold on each draw, so leftover font state from earlier text is still overwritten. The comment in DrawDualChannel about bold labels should describe that purpose instead of saying the labels have always looked bold. Other files may still touch Charset and need a search, because removing the member will break them at compile time.

The change should leave rendering exactly as it is. A test should check that the gauge labels and indicator text come out with the expected size, colour and bold, even after other text has changed the canvas font.